Tests that wait on real servers, threads and sockets use ad-hoc fixed limits scattered across files, such as a 5-second connect timeout, a 60-second read timeout and a 20-second condition wait. These limits disagree with each other. On a slow or loaded machine they can cause spurious failures. Every such wait should use one shared patience limit, so the tests are reliably robust and consistent.

In the backup-serving fixture, `client()` builds an httplib client with a 5-second connection timeout and a 60-second read timeout. `WaitingBackupsDoNotHoldBackOtherRoutes` waits up to 20s on the condition variable for `in_gzip == 1`. These numbers are not meaningful bounds. They only guard against hanging forever, and each is arbitrary. When a CI machine is under load, the short connect limit is the likeliest to fire without a real fault.

I'll replace all three with `testing::kPatience`, the same limit the other test files are switching to. Their waits move from fixed sleeps and counts to deadlines or `eventually`. The httplib setters take a duration directly, so the seconds-and-microseconds pair form isn't needed. This is better than just raising each literal, because one named limit can be tuned in a single place. The test's logic stays the same, and the `eventually` check on `server->threads()` is left as is.